Some of the fitting panel's buttons seem to do their work twice for a single press: one click can run a search or fix more than once. That adds an extra undo step, sends the rule runner's notifications twice, or asks the end-of-scope question when nobody expects it. This likely depends on what was followed before, such as another story or selection, so it is hard to spot by hand. Each press of every panel button should do its work exactly once. We also need a test over all the buttons that pins down what a single press produces.

The panel keeps its observer on the subjects it follows through `Follow`, which handles one protocol per call. When the held subject differs from the new one, `Follow` detaches that one protocol from the old subject, swaps `held`, and attaches on the new one. When the two subjects already match, it only makes sure the protocol is attached. The trouble comes when `Follow` is called several times in a row with the same `held` for different protocols. The first call moves `held` to the new subject, so every later call sees `held == subject` and never detaches its protocol from the old subject. Those attachments probably stay behind. An observer still hanging on an old subject would answer its updates again, and that is a likely way for one press to travel two roads.

I'll make `Follow` take all the protocols at once, as an initializer list. When the subject changes, it first detaches every protocol that is attached on the old subject, then swaps `held` and attaches every protocol on the new one. This is better than patching the callers to detach by hand, because the rule "leave the old subject completely before following the new one" then lives in one place. The existing `IsAttached` checks stay, so attaching twice to the same subject remains harmless. Each caller that used to make several `Follow` calls for one subject now needs one call with the full list. I still need to look at each caller.

To pin this down, I want a table-driven test in the buttons test file, next to the one that checks which widgets are enabled. Each row is one button, with the caret position and whether a step search has already found the violation. It also gives the one alert expected, its kind and answer, the undo steps the press adds, and the rule runner notifications heard during the press. Counting notifications needs a small observer, so `CountingObserver` goes into the shared test support, together with a boss and implementation ID and a factory. The test attaches it to the document for `IID_IPELLIXRULERUNNER` just before the click and detaches it right after. `ScriptedAlerts` checks that exactly one alert is shown when one is expected, and none otherwise. `CmdUtils::GetUndoDepth` gives the undo delta.

The expected numbers follow the table. The three find buttons add no undo step and notify once. Find previous starts with the caret at 170, behind the story's text. Fix and find next, and fix and find previous, start from a found violation, add one undo step and notify once, and ask "end of the story", answered with 2. Fix all notifies twice, once for the search and once for its batch. Fix found adds one step without an alert. Next overset shows only its information alert, and remove changes only its warning. New style and edit style add nothing.

Delete style needs care, because the default style cannot be deleted. For that row, the test creates "Tight" through the facade and chooses it in the style drop-down. That needs a helper to find an item's index, so `ItemIndex` goes into the support class and returns -1 when the item is missing. The test then checks that the current style really is "Tight" before the press, and expects one undo step with no notifications and no alert.

Every row reloads `kOneRunt`, shows the panel and picks scope item 1 with a caret selection. This way, a press in one row cannot leave attachments or found state behind for the next. The found violation comes from `SelectNextRuleViolation` through the suite rather than a panel button, so the setup does not go through the same code under test. The header comment of the file gets updated to mention this second concern.